When a recording also publishes to MQTT, nothing checks what happens when publishing goes wrong: an unreachable broker, a refused login, a TLS failure or a full queue. Each should be reported on stderr with its reason, and measuring should go on at its usual pace. The broker password must never be echoed. A password file that others may read should be refused before recording starts.

A small queue bound, such as `queue_kb = 1`, is not honoured today, and its "queue is full" message reads "0 MB". Both should reflect the configured size.

I want one test that runs the recorder with `--publish` against each kind of trouble and checks three things. The reason is on stderr. The words "measuring goes on" are there. The output file holds all eight samples, a quarter second apart as without publishing. I'll drive the four cases from a table under SCOPED_TRACE so a failure names its case. For the interval I'll multiply the Times difference by 86400, since the times are in days, and allow 0.15 s either way. That tolerance catches a publisher that blocks the sample loop without being flaky.

Each case needs a broker that really misbehaves. For "unreachable" I'll use a port from FreeLoopbackPort that nobody listens on, which should give "Connection refused". For the login I'll start a second MqttBroker with anonymous access off and a password file made by mosquitto_passwd holding the real password. The config will point at a wrong one, and the test will check that "wrong-one" never reaches stderr. For TLS I'll speak mqtts to that plain-MQTT port, which should fail the handshake as a "TLS error".

The full-queue case is where the present code falls short. DiskQueue::Open raises any bound below 4096 bytes to 4096 and never makes a segment smaller than 4096, so `queue_kb = 1` quietly becomes 4 KiB. Eight samples against a closed port then probably never overflow it. PublishReporter::Poll also prints the bound as queueBytes divided by a mebibyte, which shows "0 MB" for anything under a megabyte. I could write many more samples instead, but that slows the test and leaves the wrong message in place. Instead I'll lower the floor to 1024 bytes with segments down to 512, and have Poll print KB when the bound is under a mebibyte. The class comment's "4 KiB to 8 MiB" must follow. Eight samples of JSON should then fill 1 KiB, though I'll confirm the message actually appears.

Larger bounds have a related memory issue. Append flushes the write buffer only when it would pass the segment size, and segments go up to 8 MiB. During a long outage the buffer can therefore grow to several megabytes in RAM before anything reaches disk. I'll also flush once the buffer reaches 256 KiB, so resident memory no longer scales with the segment size. That changes what the queued-messages part of publish_bench measures. Publishing all hundred thousand in one burst mostly records the allocator's high-water mark. I'll pace it instead: wait for each thousand to be queued before publishing the next, which is closer to how a real outage fills the queue. The header comment should say so.

The second test covers credentials on disk. A password file that others may read has to stop the run before anything is recorded. The test expects exit status 2, "may be read by others" and a "chmod 600" hint on stderr, the secret absent from stderr, and no output file at all. The publish URL points at port 1, so only the permission check can stop the run.

Edge cases to keep in mind: the wrong-password file must itself be mode 600, or the login case fails on permissions instead. Each case needs its own queue directory and client id so no backlog crosses between them. FreeLoopbackPort can in principle hand out a port someone else grabs in the meantime, but that risk is small on loopback. A small ReadFileText helper in the shared test header will let other test files read such files too.